When a render of a bump map is cancelled after its children have been composited, the layer still runs its whole-image passes (greyifying, shading, copying the result back). On a large image those passes take noticeable time after the user has already asked to stop. A cancel at that point should end the render promptly and leave the composite untouched, with the layer no longer busy.

The bump map composites its children first and then runs several full-image passes over the result. As far as I can tell, the only cancel checks are earlier, so a cancel that arrives once compositing is done is ignored until every pass has finished. The existing StopsWhenCancelled test doesn't cover this window. I want each pass to poll the job's cancel event and give up as soon as it is set. The helpers ParallelCancellableFor and ParallelFill poll every grain items and return false when cancelled, so the passes should run through them rather than through plain ParallelFor. The render then reports failure and clears its busy state instead of finishing the work.

The test needs to hit that exact moment. I use a notification sink that sets the cancel event when LayerComposited is posted. The child is a red-only gradient over a 1024×512 image with Greyify on. The test expects out.ok to be false and samples a sparse grid of pixels. Channel 0 must still equal x / 1024 and channel 1 must still be zero, which shows nothing was greyified, shaded or copied back. It also checks that IsBusy() is false afterwards.